When the output folder given to the command-line tool is a symbolic link, the tool follows it. It writes or replaces files wherever the link points, which may be a different folder, even the source's own. A file the user never named can be overwritten without warning. Output should never be written through a link at the output folder's name. The tool should refuse with a clear message and leave the link's target untouched. The graphical front end should keep working when the user picks a folder reached through links, and a link at a work folder's name should be reported as an error.

Today `writeFileAtomically` works entirely with path strings. It builds `folder + "/." + toolName() + "-XXXXXX"` and hands it to `mkostemp`. It uses `lstat` on the target path to decide which permissions to keep, and at the end it calls `rename` and `unlink` on those same paths. `checkOutputPath` checks the folder with `stat`, which follows links, so a link at the folder's name passes as an existing directory. Every later step resolves the path again, so each one can land in whatever folder the link points to at that moment, and replace a file there that the user never meant to touch.

Adding one more check up front is not enough, because the folder can be swapped for a link between the check and the write. My plan is to open the folder once, with `O_DIRECTORY | O_NOFOLLOW`, and then do everything relative to that descriptor. That means `fstatat` with `AT_SYMLINK_NOFOLLOW` for the existing target, `openat` to create the temporary file, `renameat` to put it in place, and `unlinkat` to clean up. `mkostemp` only accepts a path, so I need my own temp-name generator that calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It will take six random letters from `getentropy`, retry on `EEXIST` up to 100 times, and keep mode 0600 until `fchmod` sets the final mode. I still add an `lstat` test to `checkOutputPath`, so the common case fails early with the message "the output folder … is a link; not writing through it".

When `open` refuses a link, the error code depends on the platform. Usually it is `ELOOP`, but with `O_DIRECTORY` some systems report `ENOTDIR`. So on `ENOTDIR` I `lstat` the folder to tell a link apart from a plain non-directory, and use the same message in both cases. Any other error becomes "cannot open the output folder". The folder descriptor must be closed on every path out: after a failure to create the temp file, in every give-up case, and after success. The separate close-failure and rename-failure branches repeat the same cleanup, so I'll fold them into one `giveUp` lambda. It will take the file descriptor (or -1 when it is already closed), the errno value and the message prefix, and it will build the `fileTag` text itself.

The signal handler also has to stop relying on a path. It will keep the temp file's name, which is short, so a 256-byte buffer is enough, together with the open folder's descriptor in a volatile int. It will call `unlinkat` on that pair, and `setPendingTemp` will take both values. `unlinkat` only uses state that is already stored, so it should be fine to call from the handler, as `unlink` was.

This only refuses a link at the last part of the folder path. Links higher up are still followed. The GUI passes folders the user picked, and those may well be reached through links the user intends. So the front end should resolve them first with a helper that canonicalises the path and falls back to the path as given. I'll use it where outputs are claimed and where work folders are placed. The work-folder code separately needs to report a link at the work folder's name as its own error instead of treating it as a directory to write into.

Tests should pin this down. For the tool, make a link named `Pages` pointing to another folder that holds `out.png`, and request output at `Pages/out.png`. Expect exit code 1, the exact error line beginning with "sips: the output folder", and the other folder's listing and bytes unchanged. For the GUI, cover each tool letter with a link at the work folder's name. Check the failure text `a link has the work folder's name "…"` and check that every pre-existing file in the target is untouched. The existing tests that replace output and keep permissions must still pass.